When a backup's value file holds a fraction such as "1.5" for a whole-number column, it is kept as plain text and not taken as a number, even though that is the file's own fixed form. Such values should be accepted under every regional setting, while regional forms like "1,5" stay text.

Today the value conversion keeps "1.5" as text for an adInteger column, as the "fraction for a whole number stays text" case expects. But "1.5" is exactly how the file writes numbers, so it reads the same under any regional setting. It should come through as a double and let the whole-number field round it. Only a regional form such as "1,5" should stay text. The root problem is that nothing states, per ADO type, which value texts count as the file's fixed form.

I'll declare InFixedForm(int adoType, QStringView text) beside AssignValue and the refusal helper. It covers whole numbers for whole-number columns and flags, a "." number for the others, the three date and time layouts, and any text for text columns. A shared predicate is better than patching one branch, because the refusal wording also needs to tell the file's form apart from another computer's form. The conversion then has to use it, which is probably worth checking in its implementation. The tests should pin that "1.5" for adInteger gives "double 1.5" and that "1,5" stays text. The neighbouring cases should keep their results: "True" for a flag, " 5" with a blank, "-" alone and the over-long adBigInt value all stay text.